When the window ends a transfer while one of its writes is still waiting for the logger's echo, the link can later give up that stale write. Doing so empties the next transfer's queue and counts the failure against that next transfer. The stale write should simply be dropped, so that the next transfer runs untouched.

Today runLink only takes a new frame when pendingWrite is empty. forgetExpectedReplies clears the awaited replies but leaves the unconfirmed write in place. If the echo never comes, mustGiveUpWrite eventually fires. giveUpWrite then clears commandQueue, which by now holds the next transfer's frames, and bumps writesGivenUp. The writer then reads that bump as a failure of the new transfer. It also takes transferWriteFailed from the core, which can describe an earlier attempt.

My fix is to always call takeFrame, clear pendingWrite there when a forget is requested, and hand out no frame while a write awaits its echo. giveUpWrite clears pendingWrite, then checks forgetRequested under the queue mutex and returns early without counting or clearing the queue. The writer then judges only by the give-up count since its start, and it keeps transferInProgress set while a retry runs on. The header comments need updating to match. The test uses --drop-echo to stall a Description write and forgets the expected replies, then sends End. It should see the reply arrive and find writesGivenUp still at zero.